The bank menu tests for the Dovrena product, and likewise for Tembrix, leave several behaviours unchecked. One is whether a cut or damaged bank import says so and tells how many presets came in. Another is whether long file names in the notice end with an ellipsis inside the quotes. A third is whether the information panel's name field refuses bad names. The last is what happens to saving when the user's preferences folder is very deep. Dovrena needs the same coverage Tembrix is getting.

Right now the Dovrena menu tests run the shared checks for long paths, factory-preset saves and name entry. They stop there. The shared fixture is gaining checks for incomplete imports, for names cut in the notice and for the information panel's name. I only need to register those checks against MenuBanqueDovrena, exactly as Tembrix does. The deep-folder case is different. The fixture used to build user preset paths from prefs.path() and now goes through dossierPrefs(). That lets a wrapper, essai_menu_banque::DossierLong, put the preferences folder at a chosen depth. I'll alias it at 300 and at 4050 rather than write a separate fixture for each product. That keeps both products running the same test body, VerifieNouveauDossierLong.

At 300, the folder is already deeper than the old 200-byte limit, and saving a new preset has to succeed. At 4050, the preset files inside would pass the system's longest path. "New" then has to save nothing and tell the user why. It must not cut the path, because a cut path could name a different file, as the chooser test for paths longer than the system takes shows. The tests should pin down that files really land on disk in the deep case. They should also show that nothing changes and a notice appears in the full case. I still need to check that DossierLong's depth refers to the folder itself and not the final file path.